Before any decoding path runs, every block goes through a separate pass that clips the whole channel to ±kChannelClip. The lane paths then make their own pass over the decoded part to narrow it to 16 bits, so that part is read twice for no gain. Clipping should happen during the narrowing pass instead. Every path must still see, and leave behind, the same clipped channel, including the part past the decoded region and blocks decoded with zero iterations. All paths must keep giving identical decisions.

Today `ProductDecoder::Decode` clips all N channel values up front. Later the lane kernel's `Narrow` loads each group with `L::LoadNarrow` and stores it as 16 bits. The scalar tail uses a plain `static_cast<int16_t>`. That was fine because the input was already within ±kChannelClip. I want to drop the separate clip for the decoded part and do it inside narrowing, as `NarrowClipped`. The vector body clamps with `L::Min`/`L::Max` against splatted `kChannelClip` bounds. The tail calls `ClampMagnitude` on the 32-bit value before casting. That saves one pass over the block.

The catch is that the clip now comes after the 32→16 conversion in the vector body. A truncating conversion would wrap something like 70000 into an unrelated 16-bit value before the clamp ever saw it. The x86 packs saturate, but `PortableLanes::LoadNarrow` truncates, so it has to saturate too. Once it does, saturate-then-clip gives the same result as clip-then-narrow, because kChannelClip fits in 16 bits. Clipping in 32 bits first would need its own pass or a wider min/max, and that defeats the purpose.

Other code has to change along with it. The decoder clips only the part past `stored`, and clips everything when iterations < 1, since no path runs then. The Plain path clips its decoded part itself. The shared clip helper moves to where all paths can reach it. The comments on `DecodeJob::channel` and the prologue need to say who clips what. A test should feed channel values beyond the int16 range in both signs, plus values just past ±kChannelClip. It should cover 2D and 3D codes, lengths that leave a scalar tail, and zero iterations. It should check that every path gives the same decisions and leaves the same clipped channel.